The match-day window test that plays a friendly through real key events is flaky on loaded machines. It sends keys with xdotool and then just runs a couple of frames, expecting the window to have seen each press, hold and release by then. When the X server is slow, the event arrives late, and key-held checks or menu transitions fail. The test should wait until the window has actually received each key event, with a bounded timeout, so it passes reliably without waiting longer than needed.

Right now `key` calls `window_xdo("key", name)` and then `frames(2)`, and the friendly test does `window_xdo("keydown", "Right")` followed by `frames(40)`. It assumes delivery through the X server finishes within those frames. On a busy machine it can take longer than a frame, so `g_key_held[SC_RIGHT]` may not be 1 and the press may never be consumed by a frame. Adding more frames would only make the race less likely, not remove it. So I want to poll instead: call `io_update()` every 5 ms for at most 1000 tries, about 5 s of wall time, until the window shows the event.

For a tap, I'll consider it arrived once any `g_key_pressed` entry across `SCANCODE_COUNT` is set. At that point I run one `shell_frame_step(0.05f)` right away, so the frame that handles the press is the one that sees it. The following `io_update` call probably clears the edge, so waiting for it inside `frames` would not work. For a hold, a new `hold` helper waits until `g_key_down[scancode]` is set. On release, the test waits until `g_key_down[SC_RIGHT]` clears before running `frames(2)`. If xdotool fails, the loops are skipped and the helpers return false. If the wait times out, the existing expectations still fail visibly, so the test stays honest: `g_key_held` is 1 during the hold and 0 after release.